The wrapper and HDLC fault-test fixtures each build their transport stack by hand with a long run of setter calls. Other fixtures need the same stack, so the configuration is duplicated and can drift. The stack setup should live in one shared place that every fixture reuses.

WrapperFaultTest::SetUp currently does the whole stack setup inline. It disconnects tcp and sets a 300 ms response timeout, a zero disconnect-to-connect delay, IPv4, and 127.0.0.1 with the proxy's port. It sets the wrapper's SupportingLayer to "TCPClient", ClientAddress to 16, ServerAddress to 1 and MinOutWPduFramesDelay to 0. The HDLC fixture does the same kind of thing for serial and hdlc. I'm moving both sequences into helpers in the test namespace. Any fixture that needs the same stack can then call a helper, and the values stay in sync.

For the wrapper helper I pass the port and the timeout as arguments. The proxy port differs per fixture, and the timeout probably differs too, so a hard-coded timeout would not suit other callers. The HDLC helper takes only the relay path. The helper must still call tcp.Disconnect() first, because it is now the only place in SetUp that resets state between tests. TearDown still disconnects on its own. The helper's header has to be included wherever it is used. The existing fault tests are the check: they should pass unchanged, and that confirms the helper applies exactly the values the fixture used to set.